The killed-run test for kept versions carries its own copy of the "measure two clean runs, then kill twenty runs at random moments" loop. This belongs with the other kill-at-random-moment tests, so that each of them no longer spells out the timing and seeding logic. What the test checks and how it behaves must not change.

Right now KilledRunLeavesEveryOldFileInTheBackupOrInTheStore does everything inline. It runs the child twice with no kill, asserting exit status 0 and an empty Lost() each time, and keeps the longest Elapsed. It seeds an mt19937 with 20261214 and runs 20 trials. Each trial picks a uniform delay up to 1.2 times that longest time, adds up the Killed flags and checks Lost() after the run.

I want that loop to come from KillAtRandomMoments. The test passes it a runner lambda wrapping RunInChild, a per-trial check lambda holding the Lost() expectation with the trial number, the count 20 and the factor 1.2. The helper returns the kill count, so EXPECT_GT(killed, 0) stays in the test. I still need to confirm that KillAtRandomMoments exists and keeps the baseline asserts, the fixed seed and the delay range. If it does not, the test gets weaker without any sign of it. In particular the clean-run ASSERTs now sit inside a helper. There a failed ASSERT only returns from the helper, so I should check that the helper stops properly after one.